The INI file wrapper and its header don't match the project's formatting style. Some declarations and definitions run past the line-length limit, the one-line for loop in Keys puts its body on the same line, and there is a stray blank line splitting the includes. Make the source and header conform to the style so formatting checks stay clean. Behaviour must not change.

This is a pure formatting pass over TIniFile. ReadString and WriteString have signatures long enough to exceed the column limit, so I wrap their parameter lists. The continuation lines align under the first parameter, in both the definition here and the ReadString declaration in the header. The loop in Keys that fills the output vector with each key's pItem gets its body moved onto its own line. The blank line between the SimpleIni.h include and the standard headers goes away, so they form one include block. I'm not reordering the includes beyond that, since that could pull in sorting changes I don't intend.

Nothing semantic moves. ReadString still returns def when GetValue yields null, and WriteString still forwards to SetValue. Keys still sorts by LoadOrder before copying. Existing tests should pass unchanged, and no new test is needed. The only useful check is that a formatter run over the file now reports no differences. Other files probably have similar long lines and still need a look.